When a guarded handler faults, nothing tells us what kind of work it was doing. A crash in a mouse-crossing handler, a button click, a timer, a paint or an audio render all get handled the same anonymous way. I want every guarded call site to say what sort of work it is running, so faults can be told apart, reported and handled per category.

Today the up/down arrows widget calls runGuarded with only a lambda. That covers the enterEvent and leaveEvent overrides that forward to Event_MouseEnter and Event_MouseExit, and the clicked connections on up_ and down_ that call Event_Up and Event_Down. The guard catches a fault but has no idea what it interrupted. I could try to infer the category inside runGuarded from the callable or from the stack, but that is fragile. Naming the kind at the call site is explicit and cheap. So runGuarded and runGuardedOr take a WorkKind first argument. That is a signature change, which means every caller across the platform layer has to move together, including the timer, paint, render, focus, key, window and signal sites.

Here, mouse crossings map to WorkKind::Crossing, the same as the label and mouse-surface widgets. The arrow button clicks map to WorkKind::Control, the same as the push button, slider and popup user actions. Behaviour inside the lambdas stays as it is. Any test should check that a throwing handler at each site is still contained and is reported under the expected kind.